Today the platform layer can only fire a program and forget it. start_process reports whether the program started, and nothing more. The MAME tools, though, have to wait for a program to finish and read its exit status. A launch has to watch the program's first seconds so it can tell when the program dies at once. Both also need the program's standard output and error saved to files. We need a way to start a program, keep hold of it, wait for it with a time limit, learn how it ended, stop it together with anything it spawned, or let it go on alone without leaving zombies.

At present start_process takes a program, its arguments and a folder. It resolves the program the way the launcher does. A relative name is taken from the working folder. A link whose target is gone counts as missing (2). A directory or a non-executable file gives 5, and a bad folder gives 3. A ".bat" name runs through /bin/sh. After resolving, it forks a middle process, reaps that process, and reads a report pipe to learn whether the exec failed. The grandchild is detached, so the caller never gets a pid, an exit status or any handle on the output. That design is right for fire-and-forget, but it cannot serve a caller who needs to wait or kill.

A second start_process with extra flags would muddle an API that promises "no zombie is left". So I'll add a ChildProcess object, movable and not copyable, that owns the pid. To keep the lookup rules identical, I'll pull the resolution part of start_process out into resolve_program, which returns a Resolved carrying an error, the work folder, the executable and the args. start_process then calls it unchanged. The argv building moves into argv_of, and read_start_error decodes the report pipe. A kFork failure maps to 8. An exec failure is mapped through launcher_error, and a mapped 0 comes back as -1 so it can't be confused with "no failure". The old local wait_for collides in name with the new method, so it becomes wait_until_ended.

ChildProcess::start forks directly, with no middle process, so the pid is ours to wait on. The child calls setsid, resets its signals, changes folder (reporting kChdir on failure), dups /dev/null onto stdin, and dups the output and error targets onto stdout and stderr. It then closes everything it inherited and execs. The output files are opened in the parent with O_CREAT|O_TRUNC|O_CLOEXEC, so a folder we can't write in becomes error 5 that the caller sees, not output that quietly disappears. An empty name means /dev/null. Every descriptor must be closed on each failure path, and in the parent after the fork. If the child reports a failure, the parent reaps it before returning, so no zombie is left.

wait_for polls waitpid with WNOHANG in steps of at most 20ms until the deadline. It stores the status as the exit code, or 128 plus the signal number, or 255 otherwise. If waitpid errors with anything other than EINTR, someone else already collected the child, so I record 255 rather than loop forever. running() is a zero-timeout wait. terminate() signals the whole session with kill(-pid), plus the pid itself, using TERM, then waits 2 seconds. If the child is still alive it sends KILL and blocks on waitpid. The destructor must never kill anything. release() tries one reap, and if the child still runs, it hands the pid to a detached thread that blocks in waitpid. That way the end is collected without a SIGCHLD handler. started() stays true once a status is recorded, even though pid_ is then -1.

The header needs the class, ChildOptions and the chrono include. The unsupported-platform stubs need matching definitions, where start throws and the rest are inert.

Tests should pin several things. An exit code must come back from wait_for. A signal-killed child must report 128 + n. wait_for must return nullopt within the timeout for a sleeper. Output and error must land in the named files, and an uncreatable output path must give 5. A missing program must give 2, with started() false. terminate() must also kill a grandchild spawned by a ".bat" script. Finally, a moved-from object must not release or wait on the pid.